The gas-law code uses the word "spec" for two unrelated things. The engine's per-law field tables use it for one row describing how an input is read, converted and reported. The form layer uses it for a whole page's input and result layout, and for one labelled input on that page. Anyone reading ComputeGasLaw next to the form code has to keep checking which "spec" is meant. I want each concept to have its own distinct, descriptive name across the engine tables, the computation and the form classes. Nothing should change in behaviour, in the pages produced, or in the results.

Today ComputeGasLaw walks table.fields as a sequence of GasFieldSpec rows. Each row carries a GasField kind, a GasQuantity and a conversionLabel. The loop skips the unknown field, looks up a gas name in kVanDerWaals, skips molar-mass formulas and empty molar-mass numbers, then reads, unit-checks and converts everything else into record.value, display, converted and conversion. A second pass rejects a known temperature that is not greater than zero. WriteGasLawPage then uses the same rows to decide which unit-conversion lines to print. On the form side, GasPageSpecFor hands a GasPageSpec, which holds GasInputSpec entries and result labels, to GasLawForm, which stores it as m_spec. The same suffix and the same local name "spec" describe a table row in one place and a page layout in the other.

The fix is purely naming. Each engine row becomes an entry of the law's field table, and the local loop variables follow as "entry". On the form side the page description becomes a layout, an individual input becomes a field, and the lookup function and the member are renamed to match. I considered renaming only one side, or leaning on namespaces to tell them apart. But the engine types and the form types already live under different qualifications and still read alike at a glance. Renaming both removes the shared word entirely and gives each name a meaning that fits its role.

Because this is a rename, the logic has to stay exactly as it is. That covers the skip conditions, the TakesUnit and ConvertField calls, the writes indexed by quantity, and the !(value > 0) temperature test, which also catches NaN. With the longer identifier, the temperature condition outgrows its line and needs wrapping. The lambda parameter in WriteGasLawPage can keep its short name f; only its type changes.

Everything else that names these types has to move in step. That means the struct and the span in GasLawTable, every per-law constant array (Boyle, Charles, Gay-Lussac, Avogadro, Combined, Ideal, Density, Mass, Real), the form header's structs, and the function declaration and its uses in GasLawPage. It also includes the constructor signature and body and the header comment that points at the lookup function. I still need to grep for any other users, such as tests, the van der Waals page or other tabs, so that none of them is left on the old names.

The compiler is the main check, since any missed reference fails to build. Beyond that, the existing gas-law tests should pass unchanged. The generated pages and result values for each law should match byte for byte, including the unit-conversion block and the rejection of a non-positive temperature.